The Help Topics entry in a window's Help menu and the F1 key should open the application's help starting page over that window. Today both are wired as a command on the application that passes the window's Tcl name as a text argument. Users rely on both, so they need to work.

Right now CreateHelpMenuEntries builds the string "DisplayHelpDialog " plus this->GetTclName() and registers it against the application. It does this both for the Help Topics item and, through MakeObjectMethodCommand and EscapeForBinding, for the F1 binding on the toplevel. So the Tcl side has to parse an object name back out of an argument to call app->DisplayHelpDialog. That probably depends on the application's Tcl wrapping taking an object argument, which I would rather not rely on. Close and DisplayAboutDialog already sit on the window as argument-free methods.

I'll give vtkKWWindowBase its own virtual DisplayHelpDialog that forwards to GetApplication()->DisplayHelpDialog(this). It does nothing when there is no application, so a window torn down before the key fires does no harm. The header needs the declaration and the Tcl binding table needs a two-word DisplayHelpDialog entry. Both the menu item and F1 then target the window with a plain method name. A test should pin Help Topics' command to the window's Tcl name plus " DisplayHelpDialog", keep its F1 accelerator, and check that the menu built without SupportHelp stays empty.